The settings form, the wizard form and the colour form keep the layout and fonts they had at creation, at the DPI they started at. When a window moves to a monitor with a different DPI, its controls come out the wrong size or blurry. Each of these forms should rescale its layout and fonts to the new monitor.

Today TSettingsForm stores FDpi at 96 by default and uses it for its layout, but nothing updates it once the form exists. HandleMessage has no case for a DPI change, so moving the form to another monitor leaves controls and fonts at the old scale. The same gap exists in the wizard form and the colour form, so I am fixing all three the same way. Each gets a TDpiRelayout from gui/Dpi.h, built during construction once the child controls already exist. On DpiChangedMessage the form hands wParam and lParam to it and reads FDpi back. The colour form also repositions its windowless boxes through a new PlaceBoxes. Doing this inside each form is probably simpler than building DPI tracking into TForm, and a shared helper keeps the three forms consistent.

Two edge cases matter. First, a DPI message can arrive before construction finishes, so the handler must fall through (break) while FDpiRelayout is still null. Second, the relayout object owns fonts that the controls use. Members are destroyed in reverse order of declaration, so I declare FDpiRelayout before FPages and the owned controls. That way the controls go away first and never hold a deleted font. A test should move the form between monitors with different DPIs and check that FDpi follows the new value, that controls and fonts rescale, and that closing the form afterwards causes no use of freed fonts.